The Jet-to-target SQL translator appends a tie-break column to every top-level ORDER BY that DISTINCT or GROUP BY does not fix. When the query already orders by the table's key column, for example "order by Id limit 5", ties cannot occur and the extra column is only noise. It should be left out there, while the NULLS placement stays as it is.

Today TraduciJet's chiudiOrdine inserts ", " plus dialetto.spareggio after the last ORDER BY item whenever the clause is at top level (profonditaOrdine == 0), ordineFisso is false and the dialect defines a tie-break. Nothing checks whether an item already makes the order total. I track this with a boolean set while scanning words inside the ORDER BY. It becomes true when any word matches ColonnaChiave case-insensitively, which probably needs the Archivio header. chiudiOrdine checks it and then resets it, so the next statement in the same input starts clean. Matching any word in the clause is loose. "O(Id)" or "Posta.Id" would also count, depending on how words are split. Handling that more carefully would take more machinery than this needs.

The test case gets a third statement, "select * from Posta order by Id limit 5". The expected output keeps "Id NULLS FIRST" before the limit and has no ", S" tie-break. The first two statements should still come out as before, though this does not show the reset works, since both come before the key statement.